Several everyday actions in the programmer window need to behave better. "Erase" wipes the whole chip and clears its lock bits without asking first. "Write" sends whatever image was loaded earlier, even if the file has since changed on disk. The chosen device (AT89S51 or AT89S52) is forgotten between runs. Some button and message text is fixed English, so it cannot be translated.

Wanted: erasing asks for confirmation, with a "don't ask again" choice and a menu setting to turn the question off. Writing uses the current contents of the file. The device choice is remembered. All user-facing text is translatable.

Today `itemEraseClick` only checks `RefusedWhileBusy()` and then starts an `Operation::Erase` request. One misclick destroys the chip's contents. `btnProgramClick` copies `*image` as it was when the file was loaded, so an edit and rebuild of the HEX file goes unnoticed until the user thinks to reopen it. `DeviceSelectClick` changes the device but nothing keeps the choice. `HasImage` takes an English verb ("write", "verify") to splice into its message, and `cbRwLockBitsClick` sets the button text from bare literals. None of that can pass through `tr()`, which the window now uses for every string.

For erase, I put a small `EraseConfirmed()` step in front of the request. If the confirm-erase menu item is unchecked, it returns true straight away. Otherwise it asks through `dialogs.Confirm`, naming the chip via `ChipName()` and saying plainly that the flash becomes FF and the lock bits are cleared. The "don't ask again" box only takes effect together with Yes. A No with the box ticked must not silently switch the safeguard off, because the user just showed they wanted it. Unchecking the menu item, rather than keeping a separate flag, means the menu item is the single place this setting lives. That keeps it visible and lets it be turned back on. Whether the menu item's state is saved between runs probably depends on the settings code, which I still need to check.

For write, I add a check before the request is built: if the loaded file changed on disk since it was loaded, load it again. A failed reload stops the write, so a broken file is never written. That is why `LoadImageFile` now returns false on failure instead of only showing the message. The reload is recorded on the running operation (`running->reloaded`) so the log and the result can say the image was refreshed. I set it after `Start(request)`, because `Start` is what fills `running`. I need to confirm that `Start` always creates `running` once `RefusedWhileBusy()` has passed, so this assignment never touches a missing object. Verify stays as it is: it checks the chip against the image in memory, and silently swapping that image would change what is being checked.

`HasImage` moves to taking the `Operation`, so the message for each case can be a whole translatable sentence. The lock-bits button text goes through `tr()` with an `&L` accelerator, matching how the button is built. `DeviceSelectClick` now also calls `settings.SetDevice`, and the constructor starts from `settings.Device()` instead of a hard-coded 1.

The open, save and load code leaves this file. It now ties into recent files, drag and drop, and the image description in the status bar, so it belongs next to those. With it go the file-filter constants and the includes for `<filesystem>`, `ImageFile.h` and `Exception.h`. The header comment changes to match what remains here. The header still declares `itemOpenClick`, `itemSaveClick` and `LoadImageFile`, so their new definitions have to exist elsewhere, or the build will not link.

Tests should cover these cases:
- With confirmation on, No starts no request and leaves the menu item checked, whether or not "don't ask again" was ticked.
- Yes with the box ticked starts the erase and unchecks the item.
- With the item unchecked, erase starts without a dialog.
- Choosing a device writes it to the settings, and a new window starts on that device.
- Writing after the file changed on disk sends the new bytes and marks the operation as reloaded.
- A file that no longer loads stops the write.
- An unchanged file is written as-is and is not marked.